Opening a DbTransaction or DbSnapshot while another transaction is already open on the same connection fails today, because SQLite refuses a second BEGIN. Code that guards its own writes or reads cannot be called from inside a caller's transaction. Nesting should just work. An inner transaction's changes should commit or roll back as part of the outer one, and an inner snapshot should simply share the outer state.

Today the DbTransaction constructor always runs BEGIN IMMEDIATE, and DbSnapshot always runs BEGIN DEFERRED. Inside an open transaction, SQLite rejects either one. A helper that wraps its own work in a transaction therefore breaks when a caller has already begun one. The connection can tell us whether a transaction is open: sqlite3_get_autocommit returns zero while one is. So at construction I record nested_. When nested, the transaction becomes SAVEPOINT nested. Commit becomes RELEASE, which only folds the work into the outer transaction. The destructor rolls back to the savepoint and releases it. A nested snapshot stores no db and does nothing, so it never commits the caller's transaction out from under it.

The other option is to forbid nesting and make callers pass transactions around. That spreads through every caller, so I prefer detecting it here. One point needs care: every nested savepoint shares the same name. SQLite's savepoint stack resolves that to the innermost one, so deeper nesting should still work. The snapshot destructor's COMMIT can fail. In that case it should roll back, not leave a transaction hanging. Tests should cover four things: a transaction inside a transaction, commit and rollback of the inner one, and a snapshot inside a transaction leaving the outer transaction open.